The desktop program and norva-cli can write the same program folder at the same time, and their saves can clobber each other. The desktop program should claim the folder while it runs. If another Norva program already holds it, it should refuse to start and say why, rather than run alongside.

Right now the desktop main only resolves the program folder (NORVA_FOLDER or the default) and then builds and starts norva::ui::Application. Nothing stops a norva-cli check, send or config change, or a second desktop instance, from writing Config.QDB and the list files at the same moment. The CLI side is getting a FolderLock around its writing commands. The desktop has to take the same lock, or the CLI's lock guards only against another norva-cli. I take it right after SetProgramFolder, before Application exists, so no load or write happens unlocked. It is held in a unique_ptr that lives until main returns.

A desktop program cannot wait on a terminal, so unlike the CLI it gets no wait: it fails at once. I show the exception text in a critical QMessageBox set to plain text, so a holder's name cannot be read as markup, and return 1. A test should check that a second holder gets that failure and that the lock is let go on exit.